Several test files each keep their own copy of the helper that drives a modal dialog and closes it with -1 if the action leaves it open. The copies have drifted: some fail when no dialog shows, some return silently. One shared helper should replace them.

In this file, WhenModal schedules a zero-delay timer and takes QApplication::activeModalWidget() cast to QDialog. If there is none it returns quietly. Otherwise it runs the action, and if the dialog is still visible it schedules done(-1). The other copies differ in small ways. Some use QVERIFY instead of returning quietly. Some call QDialog::done(-1) explicitly, which skips any override. The search-grid copy takes a TFormSearchIndivGrid* instead. These differences have no evident reason, so I want one shared version in a common test header that every test file includes.

The shared helper needs a template parameter for the dialog type, so that the search-grid test can write WhenModal<TFormSearchIndivGrid>. It probably defaults to QDialog, so the call sites here stay as they are. I also have to decide whether a missing dialog fails the test. This file's copy returns silently, so its tests still need a look to confirm they don't depend on that. A test should pin down that a dialog left open ends with -1.